In a psect whose delta is 1 (byte psects), `dw` currently emits a single unit masked to 16 bits, so the word gets cut to a byte. Out-of-range `db`/`dw` constants are also truncated without any warning. Words in byte psects should take two bytes, low byte first, including words the linker resolves. Constants that do not fit should be reported.

Today `do_data` parses each operand and handles it in one of two ways. A constant is masked to 0xFFFF or 0xFF and emitted as a single unit. Anything else gets a zero unit plus a 0x32 or 0x31 relocation. Neither path looks at the current psect's delta. In a delta=1 psect (for example, a CODE psect declared without delta=2), one unit is one byte, so a word silently loses its high half. I will compute `split` from `as.current` and `as.psects[as.current].delta == 1`. For constants in that case I emit the low byte, then the high byte. For relocatable values I wrap the expression in EX_UNARY nodes with op 'L' and then 'H'. Each of these gets a zero unit and a 0x31 byte relocation, which keeps the relocation model byte-sized rather than inventing a split word relocation. I still need to check how the relocation writer encodes 'L' and 'H' for the linker.

Range checking accepts values from -(top+1)/2 up to top, so `db` allows -128 through 255 and `dw` allows -32768 through 0xFFFF. Anything outside that reports 1405. Alongside this, instructions assembled into delta=1 psects should raise 1438. That means the over-long class test needs delta=2 added. Tests should pin the 1405 bounds at both ends, the byte order 0x34, 0x12, and the two relocations for `_ext` (low then high).